Scrolling through a long list ordered by a column other than the key is slow: each page requested while scrolling costs a sort of the whole list, so many small pages add up. Such lists should reach their end in far fewer requests, while key-ordered paging stays as it is.

Today `fetchMore` checks `canFetchMore` and appends a fixed `PageSize` rows every time. That suits key order, where a page costs only its rows. When `m_reader.sort().field` is set, though, every fetch sorts the whole list again, so the total cost grows with the number of pages. Raising `PageSize` everywhere would slow the first page and make key-ordered paging worse for no gain. Reading everything at once would stall on very large lists. Instead I grow the page size geometrically for sorted reads only: `PageSize << qMin(2 * n, 6)`. That gives 256, 1024, 4096, then 16384 from then on. The cap keeps any single fetch bounded, and a long list still needs only a handful of fetches.

This needs a per-model counter of sorted pages, declared in the header and cleared in `resetRows`. That way a reload, and probably a sort change if it also goes through a reset, starts again from `PageSize`. I still need to confirm that every sort change really passes through `resetRows`. The counter only advances when a fetch actually happens, and re-entrant calls from insert listeners are handled by the existing append path. The last page is probably clamped by `appendRows` or the reader when fewer rows remain. I'll also note in the header that `PageSize` sizes the first page and that `fetchMore()` sizes the next ones.

A test should pin down the following:
- With a sort field, successive fetches add 256, 1024, 4096, 16384 and then 16384 rows.
- In key order, every fetch adds 256 rows.
- After a reset, the sequence starts again at 256.